When a save fails partway and its transaction is rolled back, the records in memory keep the row Ids they were given during that failed transaction. If the user fixes the problem and saves the same records again, the retry updates rows that no longer exist, so the children are never written. A retried save should write everything the rollback undid.

Right now saveRow sets m_id from m_db->insert when the record has no Id yet, and deleteRow resets m_id to 0 after deleting. Neither step is undone when the outer transaction rolls back. After a rollback the parent and the children that did insert still hold positive Ids. On a retry saveRow sees m_id > 0 and calls update, which matches nothing, and the JointParam rows stay missing. I want DB to record, during a transaction, each record's Id from before it changed. So saveRow notes the old Id just before the insert, and deleteRow notes it before zeroing. Undoing the Ids right when the rollback happens would be simpler, but save() should still return the Ids it reached. So DB only marks a restore as pending, and puts the Ids back at the next beginTransaction or at close. A successful commit clears the journal.

Edge cases: a record can be destroyed while it is still noted, so the destructor must have its journal forget it, and it needs an m_idJournal back-pointer for that. A record that was later saved into a different DB must not get its Id reset by the old DB. The test should save a parent with one failing child, confirm that no JointParam rows exist, then fix the child, save again, and check for 1 Joint and 3 JointParams with the values read back.